The paint routine fills the whole widget with the surround colour and then paints the field grey on top of it. Every pixel under the field is therefore painted twice. The routine should paint each pixel only once: surround outside the field, grey inside. The rendered result must look the same.

Right now paintEvent fills rect() with field::kSurroundRgb. It then fills a QRectF named field, built from origin and the scaled kFieldWidth by kFieldHeight size, with core::kFieldGrey, and draws the edge on top. Filling the surround across the full widget means the field area is painted twice. That is wasted fill work. I want the surround painted only where the field is not.

My plan is to turn the field into an integer rect with toAlignedRect() and subtract it from QRegion(rect()). Then I fill each rectangle of the resulting region with the surround colour. The aligned rect is needed because a QRegion works in integer pixels. Rounding outward also means no sliver at a fractional field edge goes unpainted, since the grey fill covers the full aligned rect. Clipping the painter to the region would also work, but I would have to reset the clip before the grey fill and the edge drawing. Iterating over the region's rects avoids that.

One side effect is that the grey fill and drawRect now use the aligned integer rect rather than the fractional one. The field edges can shift by up to a pixel, and a test or screenshot check comparing exact pixels might notice that. When the field covers the whole widget, the region is empty and no surround is drawn, which is correct.